The doc comment above validate_registry wraps its last sentences unevenly: one line stops well short of the width the rest of the comment uses, and the next line runs fuller. Rewrap it evenly so the header reads cleanly, without changing what the comment says.

The comment on validate_registry explains that it checks every unit file in registry_dir and then checks ids across those files: missing ids, duplicate ids, and dependencies on ids that no checked file holds. It also says a listed file that has vanished by read time is neither checked nor counted. A missing directory is valid with nothing checked, and one that cannot be examined or listed is an IoError. The wording is fine, but the sentence about the missing directory breaks its line early, so the right edge is ragged next to the earlier lines.

I'll reflow only the final sentences, filling each line to the comment's usual width and leaving IoError on a line of its own. The words and the declaration stay exactly as they are. Nothing about behaviour changes, so no test is needed and no other file needs touching. The build should pass unchanged.